Several QML document test files each carry their own copy of the same two helpers. One walks a QQuickItem tree to collect every child with a given object name. The other unpacks a controller-provided list held in a document's "var" property into QObject pointers. The copies differ only in their names and in the hard-coded object name. Test authors want one shared version of each in the common QML test support, so that a fix or change happens in a single place.

Today the inventory panel test defines inventoryDocumentSlots, which reads "inventoryContainerSlotsModel" from the document. It converts each QVariant entry to a QObject* with value<QObject*>(). The container widgets test has documentObjects doing the same thing with a property name parameter, plus a recursive containerSlotItems. The slots rendering test has slotItemsOf, an identical recursion over childItems() that matches "containerMouseArea". Recursion order matters here: a matching child is appended before its own descendants. That preorder is what "the order the document lays them out" relies on, so the shared walker must keep it.

I'll put itemsNamed(QQuickItem*, const QString&) and documentObjectList(const QObject*, const char*) next to TQmlDocumentEnvironment. The header comments will describe tree order and the "var" property list. The document parameter becomes const QObject*, since property() is const and nothing is mutated. I keep slotItemsOf and containerSlotItems as thin wrappers rather than inlining the call at every use. Their names say what the tests mean, and call sites stay untouched. The inventory helper just disappears because its two call sites can name the property directly.

An entry that isn't a QObject still yields a null pointer, as before, and a missing property yields an empty list. Nothing about test behaviour should change. The existing assertions are the check: twelve inventory slots, eight container slots, and identity preserved across same-count updates.